The corrugated loft of a flexible segment works out each outline's size, shape and placement in the same step that creates the drawing objects. Nothing else can get those outlines without building geometry, so the reported body heights may not match what is drawn. Both should come from one source.

Today LoftAlongPath loops over the samples and builds each outline on the spot. It takes a tangent from neighbouring samples, or from the path's second or second-to-last vertex at the two ends. It grows every odd-indexed outline by SegmentDepth unless that would bring a half-size near zero. It makes an oval or rectangle from StartSection, and it sets up axes that stand across the tangent, using a fallback up vector when the tangent is nearly parallel to it. All of that sits between SDK calls. LoftedOutlineHeights is meant to describe those same outlines, so it probably repeats this work or guesses at it.

I'll move the pure part into a const LoftOutlines that takes the samples and returns, for each one, a ProfileOutline and its RVTransformMatrix placement. LoftAlongPath then only creates the curve, converts it to NURBS, transforms it and files it in the group. LoftedOutlineHeights can read the same list. I'm passing samples in rather than resampling inside, so both callers see identical points. The tangent now reads m_path.vertices instead of the local path copy. I need to check that these hold the same points. A section shape with no outline used to be skipped, and it still must be.

Tests should pin down the outline count, the alternating growth and the near-zero guard. They should check that the placement axes are orthogonal with the offset at each sample, and that heights agree with the placed outlines.